When several tool windows (kaleidoscope, fold, morph, properties, help) are opened one after another, each opens in the same spot beside the main window and covers the ones already open. Each newly opened tool window should land where it covers none of the open ones, still inside the screen, and cover as little of the main window as possible.

Today the header offers placeWindow and placeBeside. placeBeside puts a tool window right of the main window, or as far right as the area allows, with the tops level where they can be, and shrinks it to the area if needed. It knows nothing about other tool windows, so every tool gets the same place and they stack on top of each other. I'll add an overload of placeBeside that also takes a QList<QRect> of frames already taken. It keeps the plain place when that covers none of them. Otherwise it searches the area for the nearest place beside or below the taken frames that covers none, preferring places that cover less of the main window. If no such place exists, it falls back to placeBeside's place. With an empty list it must behave exactly like the old call. The header needs QList.

Callers must collect the frame geometries of the visible tool windows and pass them in. That probably means the shared placement code and the help, which becomes a persistent window. A geometry test should open several tool sizes in turn on a 1920×1080 screen and on a small 1024×600 screen that the main window fills. It should check that each placed window lies inside the area and intersects none of the earlier ones. It should also check that the first one still sits right of the main window with its top level. A window test should confirm the same for real tool windows.